Every string that holds the shared empty buffer currently bumps and drops that buffer's reference count when it is copied or destroyed. The empty buffer is immortal, so this counting buys nothing. Because most strings that get copied and thrown away are empty, it costs atomic traffic on a single hot, shared counter. Copying, assigning and dropping an empty string should leave the empty buffer's count untouched. Strings that switch between the empty buffer and real text must still count that text exactly as they do today.

Today StringBufferHolder is a thin ConstRCPtr<LIBuffer>. It inherits its copying and release behaviour, and Set just calls Assign. So every empty string that is copied, assigned over or destroyed does a reference count operation on the one immortal empty buffer for its width. Those buffers never go away, so the counting is pure overhead and creates contention on one counter from every thread.

I want the holder to recognise the empty buffers and skip counting for them. MakeEmptyBuffer builds one per unit size. It can publish each into a small atomic array indexed by unitSize - 1, giving two slots for the two widths. IsEmptyBuffer then compares against both slots with relaxed loads. Relaxed is enough because a buffer pointer can only reach a holder after its creator has published it. Before publication the slot holds null, and that won't match a real pointer. The one holder MakeEmptyBuffer creates for itself is built before the store, so it keeps its single count, which is why the count stays fixed afterward.

The copy constructor copies the pointer and acquires only when the buffer is not empty. The destructor nulls an empty pointer so the base destructor releases nothing. Set has to handle all four transitions. For a non-empty target it still goes through Assign. But Assign would release an old empty buffer, so I also need to check that path: it probably decrements the immortal count once when a string leaves empty for text. If so, that needs fixing too. For an empty target, Set swaps the pointer in and releases the old one only if it is real. Copy assignment on the holder gets deleted so no uncounted path sneaks through the base. Swap stays raw and is fine. The test should record the empty count, copy, assign text in and back, build an array of empty copies, and check that the text's count goes 2 then 1 and the empty count ends unchanged.